Quillpad keeps daily backups of the notes, but a user cannot see or use them from the command line. I want `quillpad --restore-list` to list the backups. I want `quillpad --restore BACKUP` to list a backup's notes by number, and `quillpad --restore BACKUP NOTE...` to copy the chosen notes back in, hidden, without overwriting anything. This should work even when no window can be opened, so a lost note can be recovered without hunting through folders.

The command-line test file already checks how ParseCommandLine turns arguments into a Command and how CommandText carries a command to the running copy. The parser is gaining --restore-list and --restore, and the Command struct is gaining a generation and a notes list, so the test file needs a case table for them. --restore-list takes nothing. --restore needs a backup name, and it must not swallow a following "--quit" as that name. After the name it takes any number of note numbers, and each must be an integer of at least 1. So "milk" and "0" have to fail. "--restore" alone and "--restore --quit" have to fail too. A bare name gives an empty notes list, and "3 17" gives {3, 17} in that order.

Like export, both commands run headless in their own process, and the running copy's runCommand ignores them. So each test case should also check that CommandText of a parsed restore command is empty, which keeps them off the channel to the running copy. I check kind, generation and notes only when parsing succeeds. A failed parse has no defined command to compare against, so I skip those fields for the failing cases.